The Windows end-to-end test that stops a patch-making job mid-run breaks now that the job first reads the target's data before starting the encoder. Progress callbacks during that first step are not a job-object process. The test should tolerate those ticks and still stop the encoder once it is running.

The callback passed to Run in StopInMidJobLeavesTheOldOutputAndNoTemporaryFile casts the platform::RunningProcesses reference straight to windows::JobProcess&. A reference dynamic_cast throws std::bad_cast when the object is some other type. Now that MakePatch probably ticks the callback while it looks at the target's data, before cmd.exe and the encoder are launched, the running object at those ticks is probably not a JobProcess. The cast would throw, and the test would fail for a reason unrelated to what it checks.

I'll cast to a pointer instead and skip any tick where the result is null. Ticks that do come from a JobProcess behave as before: stop once it is not already Stopped and ActiveProcesses() is at least 2. I'll update the comment to explain why the earlier ticks are ignored. The test should still confirm that encoderWasRunning becomes true, so a run that never reaches the encoder cannot pass silently.